The data window's alarm colouring rests on global state. A process-wide flag says whether the unit type has alarms, and a shared table of per-channel alarm rules is filled as a side effect while the window builds its columns. The protocol printout then reads that table. Nothing resets the table when work tables are rebuilt, and tests have to poke globals to set things up. The alarm information should belong to the opened file held by the data module, so the window only reads it. The tests should set up alarms the same way a real load does.

Today TfDataTab::FormCreate copies the global FileUnitHasAlarms into alarmsAvailable. While it adds one column per data field, it moves the channel table to each field's channel row with gotoChannelRow. For each channel numbered 1 to 16 it fills ChannelAlarmRules[n] from ALARM 1, ALARM 2, SMER 1 and related fields, and also reads TYP_ADC to spot counters. Colouring then calls AnalogAlarmColour on the rule and the value, or BinaryAlarmColour on the rule and the contact state. So a single window doubles as the loader of alarm rules for the whole program, and the printout depends on that window having been built first.

The root problem is ownership. The rules describe the opened file and not a grid, and the unit's alarm capability is a fact about the file too. I'm giving TDataUnit an OpenedFileModel member, OpenedFile, that the loader fills and the windows read. The window will ask file.unitHasAlarms() and leave the channel table alone. The rule evaluation, meaning which limit is hit, strict comparison in single precision, the missing-value sentinel, NaN, and the inverted sense for on/off contacts, moves into that model and gives back an AlarmHit. DataView keeps only the mapping from hit to colour through AlarmColour, which returns yellow, red, fuchsia or an invalid colour for None. I could keep the global array and just reset it on load, but that leaves the hidden ordering dependency and the side effect in the window's constructor in place.

I need to watch a few things. RefreshWorkTables rebuilds the tables, and afterwards no file is open, so it must call OpenedFile.clear(). Otherwise stale alarm rules or a stale unitHasAlarms would survive. channelColour now takes an int channel number instead of a size_t. The DataFileLoader include goes away from DataView, so I need to check where FileUnitHasAlarms was declared and who else still sets it. The protocol printout, which read ChannelAlarmRules, probably has to switch to OpenedFile too, and I still need to look at it. Barevalarm must still be greyed for a unit without alarms, and the stored AlarmColor setting must stay untouched.

The tests and the benchmark fixture stop setting FileUnitHasAlarms. They call du->OpenedFile.setUnitHasAlarms(...). Where channel rows are edited, they call du->OpenedFile.readTables(du->KXNexusDatabase) the way a load does, so the model actually sees the limits they post. SetUp no longer needs to reset ChannelAlarmRules.

Of the colour tests, the DataView test only needs to pin AlarmColour for each AlarmHit value, plus the existing ChannelNumberOfField cases. The threshold cases move to tests of the model. Those cover an analog value exactly at the limit (no hit), just past it, both limits together giving Both, the -99999998 and -99999999 sentinels, NaN, inactive rules, and the open versus closed cases for contacts. The test that a unit without alarms greys the switch and keeps the stored setting should still pass when driven through setUnitHasAlarms(false).